When an agent stops while a last-values pause is active, the machine input held during that pause is processed only in the destructor, after the shutdown has already powered the machine off. When the process manager stops agents, that input is handled too late, or not in the right order. It should be handled during the shutdown itself, together with the last partial line, while the agent is still reading. In addition, an error raised while connecting or reading the socket should be logged instead of escaping. Starting a machine should not hold the rules lock while the summaries cache may be reading from disk.

Today the destructor calls Shutdown() and only afterwards drains FHeldMachineInput into dataProcess->run. Shutdown() flushes the socket's held partial line and then moves on to the power-off: it clears the telnet, MQTT and info status, and so on. Any input parked because FLastValuesPause was set therefore misses that window. It runs after the agent has already stopped. The process manager's stop() calls Shutdown() on every agent before any of them is freed, so in the normal stop path the held input is always processed after the power-off. The comment in the destructor says summaries must reach the disk, so this ordering works against its own intent.

I want the draining inside Shutdown(), right after FlushHeldLine(). The partial line delivered by the flush probably joins the held queue if the pause is still on. So the order has to be: flush first, then drop FLastValuesPause, then call runHeldMachineInput(). Clearing the flag is the point. Otherwise runHeldMachineInput() returns early and nothing is drained. Once the agent is shutting down, no pause can be lifted normally anyway. Reusing runHeldMachineInput() is better than copying the loop again. It needs a null check on dataProcess, because Shutdown() can run on an agent that never created one, and the destructor's old loop had that check. The fShutdown guard means all of this happens once, so the destructor block simply goes away. Each step stays wrapped in guarded() with the Shutdown origin, so a failure while processing held input does not stop the rest of the power-off.

The socket callbacks are uneven. Disconnect and error are wrapped in guarded(), but connect and read call CSocketConnect() and CSocketRead() directly. An exception there would go straight into the Qt event loop. I am wrapping both. The read handler is logged under "[TelnetDataAvailable]". The name is unclear, but it is the label I want for data-arrival failures.

In startMachine(), FResumos->queryLast() is evaluated inside the lock_guard on dataProcess->regrasLock(). The cache may have to read batch files, so the rules stay locked for the length of disk I/O. I am reading the newest summary into a local std::optional<TResumo> before taking the lock, and only passing it to setLastValuesFromResumo under the lock. The value is the same. Only the locked span shrinks.

Tests should check several things. Shutting down during a last-values pause must run the held input, plus a trailing partial line, before the status fields are cleared, and the resulting summary must be persisted. A second Shutdown() or the destructor must not run that input again. An agent without dataProcess must shut down cleanly. An exception thrown from the read or connect path must be logged with its origin rather than propagated.